Some lines in this test helper header run far past the column limit that the rest of the project follows. Two examples are the one-line brace list returned by `parametres` and the one-line body of `psqlFichier`. These lines make the file hard to read and diff. They should be wrapped to the project's usual style without changing any behaviour.

Right now `parametres` builds its `ParametresConnexion` from a single very long brace initializer. That list holds the driver name, the base, `socket_`, `port_`, the `Role` string, an empty field, the `connect_timeout=2` option, a zero and a last empty field. `psqlFichier` also sits on one line, passing `\i` with the file path to `psql`. Other files in this reformatting wrap long initializer lists with one element per line and put inline bodies on their own lines. This header should match that.

I'll put each initializer on its own line, aligned under the first, and keep the same order and values so aggregate initialization still fills the same members. I'll give `psqlFichier` a braced body on separate lines. I'm not touching the long `psql` declaration in this pass, because it stays as it is. Nothing changes in meaning, so the only check is that the test programs still build and connect the same way. Behaviour tests need no new assertions.